The CAN transmit queue paces itself by counting ticks of a 1 ms timer, so the spacing between frames depends on when that timer fires rather than on real time. If ticks arrive late or bunched together, two frames can go out closer than the intended 7 ms. The confirmation time-out of 100 is also counted in ticks, not milliseconds. The timer keeps running every millisecond even when nothing is queued. Pacing and the time-out should follow wall-clock time, and there should be no periodic wakeups while there is nothing to send.

Today the queue's `tick()` increments `_tickCounter` and reports a frame as due only on the seventh call. It also counts `_inFlightTicks` up to `_confirmTimeout`, then gives up on an unconfirmed offer and bumps `_timeouts`. All of this assumes each call is exactly one millisecond apart. A `Qt::PreciseTimer` still does not promise that, and `tick()` cannot tell a caller how long to sleep. The caller therefore has to poll every millisecond, even with an empty queue.

I will measure elapsed time from the last offer on a monotonic nanosecond clock that the caller passes in. The queue keeps `_lastOfferNs` and a flag `_offered`, because before the first offer there is no sensible "last" time. A `sinceOffer` helper returns the maximum qint64 in that case, so the first frame is never held back. `offer(nowNs, keepAwake, frame)` first expires an in-flight frame once `_confirmTimeout` ms have passed. It then refuses if less than `_interval` ms have passed or if `takeNext` has nothing to give, and otherwise stamps the offer time. The time is stamped only on a real offer, so a due check that finds nothing to send does not delay the next frame.

`msUntilNext` gives the caller a sleep length. With a frame in flight, the deadline is the confirmation time-out. With something queued or keep-awake on, it is the interval. Otherwise it returns -1, meaning stop the timer. It rounds up to whole milliseconds so a timer never wakes before the frame is due, and an already-overdue wait becomes 0. `takeNext` no longer resets a tick counter.

The header's two timing constants become qint64 milliseconds. The service has to call the queue on append, on confirmation and on a failed write, and re-arm its timer from `msUntilNext`. Tests should drive an injected clock and pin down four things: no two offers are closer than 7 ms however often the queue is polled, the re-offer happens after the time-out, the values `msUntilNext` returns (including 0 and -1), and the service timer runs only while there is something to send.